The database class hands out its table objects and stop flags through bare noun accessors: InfoTable(), MapMaster(), BlockMaster(), DefinitionStop() and the like. The rest of that class, and the code around it, names accessors with a Get prefix, as in GetEventInfo, GetNextCircleId and GetSpaceDeskRow. At call sites the bare names read like type names or constructors. The accessors should follow the same Get-prefixed convention, and every caller should use the new names: the importers, the benchmark script writer and the test fixtures. Behaviour must not change.

The database class exposes nine table accessors, InfoTable, LayoutTable, CircleTable, JikoTable, DateMaster, MapMaster, AreaMaster, BlockMaster and GenreMaster. AreaMaster and MapMaster also have const overloads. There are three stop-flag accessors: DefinitionStop, LayoutStop and CircleStop. Every other accessor on the class carries a Get prefix. That includes GetEventInfo, which the definition parser uses right next to InfoTable, as in db_.InfoTable().InsertRow(db_.GetEventInfo()). Mixing the two styles on one line is the clearest sign of the inconsistency. Because the bare names also match the class names without their Pavorun prefix, a reader has to pause to tell them apart.

In the definition file parser I am renaming the accessors rather than adding aliases. Keeping both names would double the surface of the class and leave the inconsistency in place. A rename lets the compiler find every caller. The parser's use of them is simple:
- Parse takes the definition stop flag by reference, clears it and resets the event info.
- StartSection inserts the info row when the date section begins, loads the map master for the area section and resets blockNo_ to 1, and loads the block master for the jiko section.
- ParseDate, ParseMap, ParseArea, ParseGenre and ParseJiko each insert through their table and pass the return code to Record.
Only the accessor names change. The arguments, the order of calls and the references returned stay exactly as they are.

A few details need care. In ParseDate and ParseJiko the InsertRow call wraps onto a second line. The longer name shifts the opening parenthesis, so the continuation lines need re-indenting to stay aligned. In ParseArea the map lookup, FindIdByName, and the loop that inserts block names two bytes at a time both go through renamed accessors. The loop logic, which stops when fewer than two bytes remain, is untouched. The const overloads of AreaMaster and MapMaster must be renamed together with the non-const ones. If only one were renamed, const callers would silently lose their overload or fail to compile.

Other code also has to change. The header declaring these accessors needs all fourteen methods renamed. The benchmark script writer builds an array of pointers to the nine tables and needs updating. So do the catalog tests and the controller test fixture, which insert rows directly. The layout and circle parsers, the update apply and the print engine probably call LayoutStop, CircleStop, CircleTable and the others. I still need to search the project for every remaining use, since anything missed will fail to build. The tests also use a temp-directory helper whose path accessor is written dir.path(). That is a separate naming point in test support, and its definition still needs a look.

The compiler is the main check here. No caller can keep using an old name once the declarations are gone. Beyond compiling, the existing tests should pass unchanged in what they assert. These include the catalog tests that build events through the masters, the read-only reader test that expects an insert into the circle table to fail with the readonly error, and the fixture that fills info, dates, maps, areas, blocks, genres and layout. A definition file import test that checks the same row counts and status as before would confirm the parser still records each insert's return code.

I am not adding new tests for the rename itself. A test asserting that a method has a particular name adds nothing beyond what the build already enforces. The behaviour the existing tests pin down is what matters.